Printing a label into a file should work without a GUI application when nothing on the label has to be drawn, for example on a machine with no display. This covers labels that hold only printer text, shapes and barcodes the printer draws itself. When a job into a file may draw, the GUI should come up before printing starts, not partway between two labels. Driver printing, and ports whose devices depend on the GUI application, still need the GUI from the start.

In `print_command` the GUI application is probably raised unconditionally somewhere, so every job pays for it. Only some jobs need it. The driver prints pictures, so through-driver jobs need it. Ports whose devices are Qt objects need it before the channel exists, because those objects must not outlive the application they were made under. A job into a file needs it only if the renderer is ever asked for a bitmap. I treat the job as going to a file when `out_file` is set, or when neither port nor printer is given and `label.header.port` is `kPortFile`. With `!through_driver` added, that gives the case where the GUI can wait. Every other case calls `use_gui_application()` up front, before the channel is built.

For the deferred case I wrap `backends.render` from `suite_print_backends` so it raises the GUI on its first call. That catches any drawing I failed to predict. Raising the GUI in the middle of a job would be an odd pause, so I also want a prediction before the run. `JobRunner` gets `may_render()`. It skips shapes, non-reversed printer text the generator does not send as a graphic, and barcodes the generator draws itself. Any other object counts as "may render". With no generator it falls back to `prints_through_driver`. The check is deliberately conservative: a false positive only costs starting the GUI early.

The tests should pin down `may_render` per object type on a file port. Plain printer text, a box and a barcode the printer draws give false. Windows-font text, reversed printer text, and a barcode whose readable line forces a picture give true.